The equalizer graph and the calibration (AC) graph each keep their own list of frequency labels for the bottom axis. The two lists already differ slightly and will drift further. Both graphs should label the same frequencies from one shared definition, and the AC graph should still show the "Hz" unit on its last label.

At present UIEqualizer::drawGrid loops over a local kFrequencyLabels of nine entries, from 20 to "10k". UIEqualizerAc::axisTexts loops over its own kFrequencyTexts of ten entries. In that list, 10000 is spelled "10k Hz" and there is an empty 20000 entry, which the loop skips with an isEmpty check. So the two graphs describe the same axis in two places. I'll move one nine-entry table, kFrequencyAxisLabels, into the shared header next to kGridFrequencies and kGridLevels. Both graphs will use it.

The AC graph then needs its unit added in code rather than baked into the table. Appending " Hz" when hz equals kFrequencyAxisLabels.back().first keeps the unit on whatever frequency is last, even if the table changes later. The empty-text skip goes away, because no entry is empty. A test should check that the AC axis texts end with "10k Hz" and that the equalizer grid still draws the same nine labels.